On window managers that place new windows themselves, the macro selection dialog's name list opens at a fixed spot near the screen's top-left corner instead of under its box. Sub-dialogs should be centred over their owner before they appear, so controls positioned from the dialog's place land correctly.

Today CSubDialog::showEvent builds the dialog and, for a non-spontaneous show that the user hasn't moved (no Qt::WA_Moved), calls placeOverOwner. By the time the show event runs, though, the window is already being mapped. Where the window manager places new windows, Qt leaves the position to it and maps the dialog's points to the screen from (0, 0). So the macro name list, placed from the dialog's own coordinates, ends up at (140, 90) rather than under its box. The move arrives too late. I'll override setVisible and, when going from hidden to visible, build and place before handing off to CSkinDialog::setVisible. showEvent then only builds, and it should still be harmless to call build twice, though I need to check that. I keep the WA_Moved guard so an explicit position wins.

CMacroSelDlg's key filter currently accepts only widgets whose window is the dialog. If the window system hands focus to the list, the filter passes its keys on untouched, so the filter should also accept menu_'s window. A test should open the dialog under a parent and check that the dialog sits centred over it and that the list opens below the box. It should also send a key to the list and confirm the dialog handles it.